Rupee amounts are formatted in many places across the app: the profile screen, the wallet screen, the admin user list and the admin dashboard. Each one builds the string by hand from a "₹" prefix and a two-decimal number, and a couple of admin files keep their own private helper for it. The copies can drift apart in symbol, decimals or sign handling, and any change to how money looks means editing every screen. All money displays should share one formatter so amounts look the same everywhere. What users see today should not change.

On the profile screen, `refresh()` formats six amounts by prepending "₹" to `fw::Format::fixed(value, 2)`: the wallet balance, total win and total loss in the header, and highest win, total win and total loss in the stats block. The header values fall back to 0.0 when there is no model `m`, while the stats block reads `m->` directly inside its own branch. Win rate and the highest multiplier use one decimal and no currency symbol, so I leave them alone. The wallet screen, the admin user rows and the dashboard card repeat the same pattern. Two admin files each define a private `rupees` helper, and one of them takes a `decimals` argument.

Fixing just this one file would leave the other copies in place. A third local helper would only add to them. Instead I'll move one `rupees` into a shared `widgets/money_text.h` and have every call site include it. Both admin helpers go away so their names can't clash with the shared one. The caller that passed `decimals` needs a check: the shared function should probably keep an optional decimals parameter that defaults to 2, or that caller needs adjusting. On the wallet screen, "Available: " stays as text in front of the formatted amount, so the label doesn't change.

The output has to match what each screen prints today, symbol first and then a two-decimal number, since people compare these values across screens. A small test should fix the format for zero, a whole number, a value that needs rounding at the second decimal, and a negative amount, so the sign placement is agreed once. It should also cover the decimals parameter if the shared function keeps one.